The routine that produces a group's rate text, reusing the cached text when a cache is supplied, can only be reached from inside its own source file. Other parts of the program and tests need to produce a group's rate text the same way, so they get identical, cached output without writing the formatting again. Make it callable outside the file, with its behaviour unchanged.

Today WriteRateText sits in the anonymous namespace next to FormatBlock. Without a cache it calls FormatRate straight through. With a cache it casts the group to a size_t index and copies the stored text when the stored length is nonzero. Otherwise it formats the rate and stores the result only if the length fits within RateTextCache::kCachedChars. I plan to move the definition, unchanged, into the rabaty namespace ahead of the anonymous namespace and declare it in the header next to RateTextCache. The header comment will state the contract the code depends on: the group runs 0..499, the buffer holds kRateTextCapacity bytes, and the cache is optional. I am choosing to expose it rather than copy its logic, because a copy would let cached and uncached text drift apart.

Callers have to respect two edge cases. First, nothing checks the index, so an out-of-range group goes past the arrays. Second, a length of zero means "not cached", so empty text is formatted again on every call. Text longer than kCachedChars is never stored. Tests should check that the cached and uncached paths give the same text, that a second call is served from the cache, and that text too long for the cache is still returned whole.